The core mixes two naming styles. Our own types carry a T prefix (an E prefix for the network error), and methods are PascalCase, while everything around them in Qt is camelCase with no prefixes, including our own signals. Reading and calling the idle detector, the presence code, the core and the test harness means switching style mid-line. I want the core and its tests to follow the Qt convention throughout: plain type names and lowerCamelCase methods. The one-second core tick should get a name that says what it does. Behaviour must not change.

Right now the idle detector and the code it touches are named in a Pascal-ish style. The types are TIdleDetector, TInputSource, TReportedInput, TIdleBox, TPresence, TOwnStatus, TOptions, TRoster, TManualClock and TVelmoraCore, and the exception is EUDPError. Methods are PascalCase: Tick, ApplyIdleBox, IdleBoxRule, CursorPos, ReportKeyOrButton, AnnounceOwnStatus, ReannounceStep. The same classes are QObjects with camelCase signals such as statusListRepaintDue, so one expression like QSignalSpy on &TIdleDetector::statusListRepaintDue already mixes both styles. Nothing here is a behaviour problem. The cost is that every call site and test reads inconsistently, and that gets worse as more code is added.

I'll rename in place and not add aliases. Typedefs or forwarding methods would leave two valid names for everything, and the old style would keep spreading. The types drop their prefix: IdleDetector, InputSource, ReportedInput, IdleBox, Presence, OwnStatus, Options, Roster, ManualClock and UdpError. TVelmoraCore becomes just Core. Methods become lowerCamelCase. Timer2Timer says nothing about its job, so on the core it becomes everySecond, which matches the comment on the detector's tick as "the one-second tick". The harness follows the same rule: Started becomes started, Sep becomes sep, and the clock's Advance and Now become advance and now.

The idle test file uses all of this, so it changes with it. Its local helpers get the same treatment: Stamp becomes stamp, and IdleCopy's Tick, TickThroughCheck and TickUntilSent drop their capitals. CountingInput overrides the input source's cursor method, so its override has to be renamed to cursorPos, including the call up to ReportedInput::cursorPos. The override keyword is useful here. If the base name changes and the test doesn't, the build fails instead of the counter quietly never counting. The hand-built setup in the unsendable-announcement test constructs Roster, OwnStatus, Options, ManualClock and Presence directly, and throws UdpError from its send callback. That has to match the new exception name, or the test no longer builds.

I also need to check for name clashes. The free helper stamp() in the test sits next to member accesses like core.own().stamp. Those resolve differently, so there is no conflict. Inside IdleDetector::tick there is a local bool named stamp, which is fine. The core's own header is probably easier to scan if I sort its includes while touching it. Some prose comments still refer to the old names, for example the header note about calling Tick() and the core's note that it throws EUDPError. Those still need a look so the comments don't describe names that no longer exist.

Other users of these types, like the main window, the settings and messaging code, and other test files, probably need the same renames. I'll search the whole project for each old identifier, not trust the compiler alone. Comments and string-based lookups would not fail the build.

For tests, the point is that nothing observable moves. Each assertion should keep its expected values exactly: the 61 ticks until going idle, the datagrams "asOPERATOR…" and "arOPERATOR…" with the unchanged stamp, the check every tenth tick while active and every tick while idle, the box rule turning "1a2" into "12" and 720 seconds, and the core's everySecond driving the configured input to "s" and then back to "g". If the suite passes with only names changed, the rename has kept behaviour intact.